The stand-up-with-head-turn behaviour computes its leg joint angles with an inline, hand-expanded two-link inverse-kinematics formula. The formula is full of unexplained constants (0.0121, 0.0196, 4 * 0.11 * 0.11, and so on) and runs on every call, even though the foot target never changes. It is hard to check and easy to get out of step with the leg geometry used elsewhere. I want this pose to come from the project's shared two-link leg solution, computed once. The resulting hip and knee angles sent to the joints must stay the same.

Right now standUpWithTurnHead solves a planar two-link leg by hand. The thigh is 0.14 m, the shank 0.11 m, and the foot sits at x = -0.03, z = 0.175. The code builds K, A, B and C, takes the positive root s of a quadratic, and derives q1Rad with asin. It then sets q2Rad to q1Rad plus asin(s) and converts both angles to degrees with mp.Rad2Deg. The constants 0.0121 and 0.0196 are the squared link lengths written out as literals, so the geometry appears in several disguised forms. Because the target is constant, redoing the sqrt and asin work each tick is pointless.

I will use the two-link leg solver from motion/twolinkleg.h. I am assuming it takes the foot offset and the two link lengths and writes q1 and q2 in radians, the way the inline code does. I need to confirm that its argument order, sign convention for x, and root choice match the inline version. In particular, the inline code takes the "+sqrt" root and defines q2 as the knee-line angle. I will put the result in a small struct, fill it in a helper, and store it in a function-local static const. That way it is solved once, on first use, with thread-safe initialisation.

The degree conversion and the rest of the target array stay as they are. Because the pose is fixed and reachable, the discriminant is never negative, so there is no unreachable case to handle here. A test should compare the solver's q1 and q2 for (-0.03, 0.175, 0.14, 0.11) against the values the old closed-form expression gives, within a small tolerance. That catches any mismatch in convention or root choice. I should also look for other inline copies of the same formula elsewhere in the project.